The source tree does not match the project's formatter configuration. In this header, the trailing comments on the ShareFields and CalculatorOutcome members are hand-aligned and sit off the column the formatter chooses. Other files have similar drift in include order, operator line breaks and list layout. The whole tree should come out unchanged under the formatter, so format checks stay quiet and real changes are not buried in whitespace noise.

Right now the comments in ShareFields line up for the first three members, but the malek_pardakhti comment runs one column past them. In CalculatorOutcome the comments are aligned on every member except the longer std::optional<Decimal> payment member, so that one line sticks out. The formatter aligns consecutive trailing comments to the longest member. So I let it move the ShareFields comments out one column and the CalculatorOutcome comments out to payment's column. paymentMessage's comment is long, and with the wider alignment it would probably go past the column limit. That is likely why the formatter leaves it at a single space. I accept that result rather than fighting the tool, because any manual tweak would just be undone on the next run.

Nothing semantic changes here. The members, their order and their types stay the same, and so do the calculate and feeText declarations, so no callers or tests need updating. The same pass also reorders includes alphabetically and moves binary operators to the start of wrapped lines. It puts one element per line in long brace lists, and I apply it across the other sources at the same time. The check I want is that running the formatter again produces no edits and that everything still builds and the existing tests pass as before.